Several table test fixtures each carry their own copy of the same Tuesday 5 March 2024 measurement records and their own helpers for opening the day, month and year table windows. The copies can drift apart, and a change to the sample day or to how a window opens must be made in several places. The shared data and openers should live once, in the common table test base, so all table tests use identical setup.

Right now this fixture writes the eight Tuesday records inline in WriteDay and defines DayWindow, MonthWindow and YearWindow, each calling the matching windows_.Open…Table and returning the form. The DayTable fixture repeats the same eight Add calls in WriteTuesday and has an Open() that does what DayWindow does, and YearTable has its own Open() too. I am moving the records into an AddTuesday helper and the three window openers into TableTest, then deleting the local copies here. WriteDay keeps its Save and its tariff zones of three bands; only the record-writing becomes a call to AddTuesday.

I considered leaving the records per fixture because DayTable needs one extra record on the 6th at 00:05, but that record can simply follow the AddTuesday call before Save, so the shared helper stays exactly the eight records both copies have in common. The DayTable and YearTable tests switch from Open() to DayWindow() and YearWindow(). Since the records and window calls are unchanged, the existing assertions, such as the maximum at row 24, column 4, should pass as before; no new test is needed, only a build and rerun of the table suites.